Building a Token from the lexer is slower than it needs to be. The fast path that already knows its arguments are valid still pays for a full constructor round trip: it allocates an empty argument tuple, calls the type's tp_new, and then overwrites fields that tp_new has already filled. Tokens are made for every lexeme, so this cost adds up. Token creation should be cheap and available to other native code that needs it, while keeping the existing position and length checks and their error messages.

Right now the lexer file has its own new_token. It checks that line and column are non-negative and that the end column fits in int32. It then builds an empty tuple, calls Token.type->tp_new, and uses frame::assign to replace the symbol, text and type. All of that work is wasted for callers such as lumbrel_get_token and quick_token, which have already checked their inputs. I'll move the function into the types header as an inline types::new_token and point both callers there. Instead of calling tp_new, it will call tp_alloc, which gives zeroed memory and GC tracking when the class is collected. It then sets the fields directly: the vtab from Token.table<ASTVTable>() and Py_NewRef for symbol, text and type_.

The catch is that skipping tp_new means I must set everything tp_new would have set. That includes the vtab pointer, and possibly any other field tp_new initialises, which I still need to check. I also need to confirm that a subclass-free Token.type has a tp_alloc that zeroes memory, so that Py_NewRef into empty slots doesn't leak. The header comment should state the preconditions: text is a non-empty str, type_ is a TokenType member, and symbol is a Symbol or None. Tests should cover negative line or column raising ValueError with the same message, an overflowing end column raising, tokens comparing equal to ones from the Python constructor, correct end positions, and tokens with a None symbol.